The check on whether a pose pair can be used currently accepts any finite joint coordinates. Joints that are finite but huge make the collision proxies overflow in single precision, and the collision world then ends the process. The check should reject such poses instead of letting them through.

At the moment isPoseablePair checks that each person has at least 17 joints, that every x, y and z is finite, and that no bone has zero length. A finite coordinate such as 1e39, or even 1e20, passes that test. The body model then builds its proxies in float, and bone lengths, centres or sizes overflow. The body model now refuses such lists itself through jointsFitProxies, which requires every value to be finite and within kMaxProxyCoordinate. So isPoseablePair should apply that same test to flattenPoints of each person rather than keep its own finiteness loop. That way the two checks cannot drift apart, and callers learn that a pair is unusable before anything gets posed.

This requires including the body model header here. The zero-length bone check and the size check stay where they are. jointsFitProxies also covers NaN and infinity, so nothing is lost by dropping the loop. A test should probably confirm that a pair whose coordinates exceed kMaxProxyCoordinate is rejected, that one exactly at the limit is accepted, and that non-finite values are still rejected.